In the payment status window, the "费用明细" (fee details) column of the class grid has a fixed width, and the last column stretches to fill whatever space is left. When a child's fee breakdown is long, the text is cut off: items or amounts can't be read. Resizing the window doesn't help. The detail column should take the space left by the other columns. Any breakdown that still doesn't fit should wrap onto more lines in a taller row, so every item and amount stays visible at any window size.

Today lookUpClass fills the grid and sizes the columns to their contents. It then pins column 0 at 40 and column 4, the detail column, at 350, and sets stretchLastSection so the 缴费状态 column takes the spare width. It gives the final row, the spanning summary, a height of 40. So the detail column is 350 wide no matter what, and rows keep their default height. A long breakdown is simply elided. Column 0 is also set to 40 twice, before and after resizeColumnsToContents, and the first call does nothing.

I want the detail column itself to absorb the spare width. I'll turn off stretchLastSection and set the detail column's resize mode to QHeaderView::Stretch. I'll name that column with a constant instead of the bare 4. Stretching alone isn't enough in a narrow window, so the rows must grow to fit wrapped text. Resizing rows once after filling isn't enough either, because the detail width changes whenever the window is resized. I'll add a fitRows helper that calls resizeRowToContents on every child row. I'll connect it to the horizontal header's sectionResized signal, filtered to the detail column. The summary row spans all columns and should not be measured from its contents. fitRows leaves it out of the loop and sets it back to 40, guarded for an empty grid where rowCount minus one is negative. fitRows is declared in the header.

A test should check that a long breakdown produces a row taller than the default. It should check that narrowing the window makes that row taller again, and that the summary row stays at 40.